When one of our windows opens a desktop dialog (a message box, or the file, colour or font picker), the dialog runs the desktop's event loop and not ours. Windows that are waiting to be painted stay unpainted behind it. The user sees a stale or blank page behind the question. Everything pending should be painted before the dialog shows.

Today TieDialogToOwner only makes the desktop's dialog transient for the owner's top-level window. The callers are MessageBox, the file dialog's prepare, CColorDialog and CFontDialog. All of them then call exec(), which spins the desktop's loop. Our paint queue is drained only from our own loop, so invalidated windows get no WM_PAINT while the dialog is up. I'll rename the helper to PrepareNativeDialog, since it now does more than tie the dialog to its owner, and update every caller. It will first call a new PaintAllPending. That function loops on NextWindowToPaint, sends WM_PAINT to each window, then validates it so a window that never calls BeginPaint doesn't come back. It keeps a set of windows already painted and stops when one repeats. That way a window whose paint invalidates itself again can't loop forever.

The test invalidates the child, prepares a QWidget as a dialog for top, and checks three things. Exactly one paint must have happened. It must cover the full 0,0–100,100 client rect. After PumpPending nothing may be left, so the child still has one paint.